Two loops in the English-texts test are not wrapped the way the project's formatter now wants. Running the formatter rewrites them, so a formatting check flags the file. The file should match the formatter's output, so that later real edits are not mixed up with whitespace churn. Its behaviour must stay the same.

In MarkedTexts, the range-for header over fs::recursive_directory_iterator(fs::path(LUMO_SOURCE_DIR) / folder) sits on one line, probably past the column limit. In EveryMarkedTextHasItsEnglishAndNoOtherStands, the braced list of CoreEnglish(), BuildEnglish(), ScenarioEnglish(), BoardEnglish() and CommandLineEnglish() is split after BoardEnglish() and aligned under the brace. Neither form is what the formatter produces. The fix is to break each header after the colon and indent the range expression as a continuation. The whole initializer list then fits on that one continuation line.

I'll let the formatter's layout decide the wrapping rather than pick my own, since the point is to stop the formatter from diffing this file. Nothing about behaviour changes: the same folders are walked, the same extensions are filtered, and the same catalogue layers are iterated in the same order. So no new test is needed. The existing test only has to build and pass as before, and a formatter check on the file should then report nothing. Whether other files need the same treatment is worth a separate look.